When the RTSP server reaches its connection cap, it refuses every newcomer. A flood of connections that never send a request can therefore fill every slot and lock out real viewers until those connections time out. The wanted behaviour is that, at the cap, a newcomer replaces an existing connection that has no session in play. Only when every open connection is in use should the newcomer be refused. Evictions should be logged, with the same rate limit that refusals already have.

Today `refuseConnection` takes an `atCap` flag from the accept path and refuses outright when it is set. The per-address check runs only when the server is not at the cap. The result is that a silent connection holding a slot is treated the same as a player streaming video. Anyone who can open sockets up to the cap can keep legitimate clients out, with only the head deadline to clear them slowly.

The plan is for `refuseConnection` to decide about the cap by itself. It checks the per-address limit first, and then, if the connection count is at `maxConnections()`, it asks a new `evictionCandidate()` for a victim, closes it, and lets the newcomer in. The per-address check then runs regardless of the cap, so a flooding address cannot evict other clients' connections once it is already over its own limit.

Walking all connections on every accept at the cap would be costly in exactly the flood case. So I keep `fFresh`, keyed by serial in accept order, holding connections that have not yet sent a whole request or interleaved frame. These cannot hold a session, and the oldest one is the cheap usual answer. If none is fresh, the walk falls back to the connection quiet the longest that neither made nor carries a session in play, and that is not inside its own handler, because closing a connection from a nested pass of the event loop would free it under its own handler. Connections must be inserted into `fFresh` on accept and erased on their first complete request and in `closeConnection`.

Logging gains `fEvictedSinceLog` and a separate eviction line. The refusal line is printed only when there were refusals. The header comment has to describe the new behaviour.

Tests should pin down several cases. At the cap, a newcomer closes the oldest silent connection. A connection with a playing session is never chosen. When every connection plays, the newcomer is refused. An address over its own limit is refused even at the cap, without evicting anyone.